Grouping several read-only queries so the database file is locked and checked once for all of them is only possible in the search form, through a private helper that handles engine savepoints directly. Other callers need the same single, consistent read without copying that code.

Today the search form has its own InOneRead. It reaches past Connection to the Engine, sets a savepoint named "search_lookups", runs the lookups, and releases the savepoint. It releases on both the normal path and the exception path, and it swallows a failure to release only when it is already rethrowing. This is a Connection-level concept that has ended up inside one form. I want Connection to own it. BeginRead and EndRead will wrap the savepoint, and the header will document what they promise: one lock and check for the whole read, and a repeated query returns the same rows it did before. A free InOneRead template beside InTransaction will keep the same cleanup shape.

I chose plain begin/end methods over an RAII guard so the code matches the existing BeginTrans/InTransaction style. The form's local helper has to go, otherwise its name would clash with the new one. The savepoint name becomes the fixed "one_read". Nesting two reads could therefore be ambiguous, and probably needs a look. Tests should check that the read is released after work succeeds, that it is released after work throws and the original exception still comes out, and that a failure to release on the throw path does not hide that exception.